The login window's Exit button should quit the application exactly the way the tray's Quit does, with no question, whether or not a tray exists. Closing the VPN status window should only hide it when a visible tray item can bring it back; otherwise it should minimise.

Right now AppDelegate::loginWindow() builds the login window and wires only onClosedByUser. The window's Exit has no route into the shell. Per the controller's new comment, without a handler it just leaves the event loop, which skips the delegate's quit path. I'm adding an onExitRequested hook to the port. The adapter forwards the controller's exit handler to it, and the delegate binds it to exit(), the same path the tray's Quit uses. That gives one quit path and no confirmation, with or without a tray.

The status window has a similar problem. Hiding on close strands the window when no tray item can bring it back. openVPNStatusWindow() now passes a predicate checking tray_ && tray_->isVisible(). I'm passing a lambda rather than a bool because the tray can appear or disappear while the window is open. When the hook is unset, the window keeps hiding. A test should check that Exit from the login window reaches exit(). It should also check that closing the status window minimises it when there is no tray or the tray is hidden.